Several test suites carry their own private copies of the same helpers. Each has its own way to load a primer set from FASTA text, its own random A/C/G/T generator, and in some cases its own stderr capture and memory-stream capture. The copies behave slightly differently and drift apart over time. The pool-splitting test fixtures should use one shared version of these helpers, like the other suites, rather than keep their own.

Right now the pool-splitting fixture header defines its own `load_set`, which copies the FASTA string, opens it with `fmemopen`, and calls `load_primers`. It also defines `random_bases(std::mt19937 &, int)`. The genome fixtures have another `load_set` that goes through a scratch file with stderr silenced, and a seed-based `random_bases`. The report tests have a third `load_set` plus a `capture` helper. These are three near-duplicates, and they don't agree on whether loading is quiet. Those suites now take these from the shared test support header: `primers_from_text`, `random_bases` and `capture` in `ambrel_test`. So this header should include that header and pull the names into `pool_test` with using-declarations. Forwarding wrappers would just keep the duplication alive.

With the local definitions gone, the `<cstdio>`, `<cstring>`, `<random>` and `primers/primer_file.hpp` includes are probably no longer needed here. `table_of` and the FASTA builder stay as they are. Two things still need a look. First, every caller of `pool_test::load_set` must switch to `primers_from_text`. Second, each caller of `random_bases` has to match the shared signature, which may take a length and seed rather than an engine. The header comment should say where these helpers now come from. Tests that build sets should load the same primers as before.